The automatic-deadline-generation window is only tested by opening it directly. Nothing checks that the "mnScadenze_Auto" menu entry is enabled and actually opens the window, visible and active. A user could lose access through the menu and no test would catch it.

Today the activation test gets the window from the fixture helper apri(). That helper builds Scadenze_Generazione_Automatica without going through the main window's menu. If the menu action were missing, disabled, or wired to the wrong slot, the test would still pass. I want the test to follow the user's path. It looks up the QAction through main->menuItem("mnScadenze_Auto"), asserts that it exists and is enabled, triggers it, and then gets the opened window from WindowRegistry::instance().existing() by class name. It also checks that the window is visible and that the registry reports it as the active child.

I am not adding a separate menu-only test. The existing scenario (monthly option, start date, day of month) then runs on a window opened from the menu, so both halves get covered at once. The test needs a QAction include. Menu lookup probably depends on menuItem returning null for unknown names, which the ASSERT handles. Other tests can keep using apri().